When settings are restored from a file, only the divider is checked against its allowed range. Any other field with an out-of-range value in a hand-edited file still gets written to the unit. Such values should be refused, as a typed entry would be, and the reason shown for that row.

In Settings::StartRestore, every differing field becomes an Item. Today an item is refused only when c.divider is set and fileValue falls outside cat::kDividerMin..kDividerMax. In that case it gets write = false, Mark::Failed and an outcome text naming the allowed range, and it is added to the refused summary. A plain field whose file value lies outside its own c.field->min..max passes straight through to the calibration check and, if it differs, is probably written. An edited file can therefore store something no entry dialog would accept.

I will keep one branch and choose its bounds first: the divider limits when c.divider is set, otherwise the field's own min and max. The comparison and the message then use those bounds, so refusals keep a single path. The refusal check stays ahead of Calibration(), so an out-of-range calibration value is refused whether or not it is ticked. I need a test that puts a temperature threshold of 200 in the file. It should check that the row reads "не записывается: допустимо 0..127" and that the word count and write count are unchanged.